Shared building blocks sit in the wrong places. Exceptions, debug tracing and the network guard live under the modbus area. The resource database and file writer live under app, and generic dialog widgets sit under app/widgets. Other layers such as ui, model, connection, the CLI and the fuzz tests depend on them anyway. Lower-level code should be able to use these pieces without reaching into app or modbus.

Today CMonitorDialog pulls CResourceDatabase, DialogTexts, ProgramIcon and ErrorReport from app, and CException from modbus. None of these is specific to the application shell or to the Modbus protocol. They are a general base that the connection widgets, ui controls, model rules, test code and fuzzers all lean on. That creates inverted dependencies: model code including app, ui including modbus. I'm moving them into a foundation area for the non-GUI pieces and a widgets area for the dialog helpers. Each includer then switches to the new paths, with the include block kept in alphabetical order. FileDialogFilter looks app-specific, so it stays in app and only changes position in the list.

This is path-only. No behaviour should change, so the dialog must compile against the new headers with identical logic. Every other includer also needs updating, along with the build files' source lists and include directories, which I still need to check. There is nothing new for a test to pin down. The existing unit, GUI and fuzz tests should build and pass unchanged, which confirms that no stale app/ or modbus/ path remains.